In the position window's homing page, pressing the servo button to turn the servo off while the drive link is down does not behave properly: nothing reaches the drive, and the operator is not clearly told why. The press should report that there is no link for homing and keep that stop pending, so it is sent to the drive as soon as the link comes back.

The homing dialog's servo button only works after a write. With the servo on, register 0x170E reads 1, and another press should write 0 there. When the view's link supervision has cleared ConnectedFlag, the write cannot go out. The stop still needs to end up on the drive. A stop keeper already exists on view.services.Stops and is probably used by other motion pages. It keeps named motions, offers CStopKeeper::NoLinkText for the message, and has SendKept to flush pending stops. I route the homing servo-off through it under the name "homing" rather than adding separate retry logic inside CHomeDlg. That way every kept stop is flushed by one path when the link returns.

In the no-link case the press must not issue any request at all, not even a failed write that shows "Write Failed!". It should show exactly the keeper's no-link text for "homing" and record "homing" as kept. The button label should read "OFF", since the operator asked for off and the keeper owns the pending write. After ConnectedFlag is back to 1, SendKept should report "homing" as taken and send a single write of 0 to 0x170E. The test pins down all of this. It clears the log and the messages first so that only what the second press produces is checked.